Decoding a codec-stored particle channel zeroes its scratch buffer before every decode. This is wasted work when the decoder fills every value, including zeros for a stream that delivers too few. The output must stay fully written, with no uninitialised bytes.

In decodeCodedChannel I size byComponent to count * layout.components floats and memset it to zero. Then the SGCompressor decompresses into it, and I interleave the values into decoded, which I also memset. The same pattern appears in decodeCodec, and there the scratch memset is going away too. Every method is now meant to write its whole output itself, with zeros past the end of a short stream. If Decompress really does that, the first memset only repeats work the decoder already does. I still need to check in SGCompressor that it writes zeros past a short stream's values and does not leave them untouched.

The memset on decoded stays, because it does a different job. The interleave loop writes only the component words. The identifier layout has two words per particle and one component, so its second word is never written and must come out as zero. I will say so in a comment so the memset is not stripped later as redundant. A test should decode a codec stream that holds fewer values than the group has particles and check that the tail reads zero. It should also check that every identifier's second word is zero.